Date and time parameters don't reach the database consistently. A QDateTime or QDate passed straight to exec or execOn goes to the driver as-is. PostgreSQL then sends it as a UTC moment and reads it back in the server's own zone. Milliseconds are also dropped from date-time text, so a key read from a row that holds them doesn't find that row again. Every bound date and date-time should travel as the same zone-free text the rows hold.

Right now exec and execOn hand each argument to addBindValue or bindValue unchanged. Only callers that remember to wrap values in dateTimeParam or dateParam get the text form. A QDateTime taken from a row and reused as a key goes through raw, and the PostgreSQL driver turns it into a UTC instant that the server shifts by its session zone. The columns hold date-times without a zone, so that value can land hours off. For every valid moment, dateTimeParam also returns dateTimeText, which drops milliseconds, so a row stored with '.zzz' never compares equal.

I'll add a single conversion point, boundValue. It switches on the variant's metaType and maps QDateTime through dateTimeParam and QDate through dateParam, leaving everything else untouched. An invalid date or date-time still binds a NULL string. exec, execOn and the other places that prepare and bind directly (the raw statement runner and the grid anchor query) should route through it too. Patching each caller would miss keys read from rows. dateTimeParam keeps the plain 'yyyy-MM-dd HH:mm:ss' form when msec is zero and appends '.zzz' otherwise, so existing second-precision text is unchanged. Tests should bind a millisecond QDateTime key and find its row, and should check that a value survives a server zone east or west of the workstation.